A collector's counter source and its run failure are passed around as bare integers. Callers can hand over out-of-range values, and tests must compare against magic numbers such as -2. Both should be typed values that read clearly. Setup should also stop taking a password-scrambling flag.

Today CPDH keeps m_nCounterSource as an int. SetCounterSource clamps anything other than SRC_LOCAL, SRC_SNMP or SRC_EXPORTER to SRC_AUTOMATIC, and a SourceOf helper maps these ints to counters::Source. m_nResult is an int, set through End(0), End(-1) and so on. Setup takes a passwordScrambled flag and may unscramble the password itself. I plan to store counters::Source directly, which makes the clamp and SourceOf redundant. I will also give run failures a RunFailure enum with fixed numeric values, so GetFailureText and the stored meanings stay stable. Setup will take the password as given, which means any caller that passed a scrambled password probably needs to unscramble it first. That still needs a look.

This fixture is affected in two places. Its Setup call drops the last argument. The clean-stop assertion now expects RunFailure::None instead of 0, so a normal stop must still leave m_nResult at the no-failure value.